A new project that was started but not saved can be left behind. This happens when the user goes from its page to the calendar and then on to another page. Today only the project page asks about it, and only when heading to the list. The calendar should ask the same question when it is left: save, drop or stay. Going back to the project page should keep the project as it is. Otherwise unsaved input is lost or left silently pending.

Today the calendar page has no leaving() override. Its header holds the UI context, the project controller and its controller, but not the project record. The project page only asked about a pending insert when next was the list. It will now let a pending new project sit when the next page is Project or Calendar. So the calendar becomes the place where that question has to be asked whenever the user leaves it for anything else.

I keep a TJEXProjectRecord& in the calendar page, taken from openProject.record() as the controller already does. I add a leaving(TWorkspacePage next) override. It returns true for Project and Calendar, and otherwise delegates to the record's SettlePending. That keeps the Ja/Nein/Abbrechen rules in one place instead of copying the project page's dialog. A database error is shown and keeps the user on the calendar. The project page reacts to newProjectDropped, but only while it is visible, so a project dropped from the calendar should not change pages by itself.

Tests should cover: the calendar going to the list asks when an insert has a name; a nameless insert is dropped without a question; "Abbrechen" blocks the page switch; going to the project page asks nothing.